When someone picks an encrypted iPhone backup on the wizard's backup page, nothing warns them that it can't be read. They only find out later, if at all. The page should say so as soon as that backup is chosen, and tell them how to get a usable backup.

Today BackupPage lists each discovered backup and, in selectionChanged, only enables or disables the what-to-copy boxes depending on whether the path is empty or a BlackBerry backup. Whether an iPhone backup is encrypted is never checked, so the problem surfaces only once a run tries to read it. I want a word-wrapped note label under the checkboxes that stays hidden by default. On selection of a non-BlackBerry backup it should read the IsEncrypted flag from the backup's Manifest.plist and show an explanation with the fix: turn off "Encrypt local backup" in iTunes or Finder and make a new backup. For "none", a BlackBerry backup or an unencrypted one, the label stays hidden with empty text.

I'm checking at selection time rather than greying out the list item, so the user still sees the backup and learns why it fails. The header gains a forward declaration of QLabel, the mNote member and a noteLabel() accessor so tests can inspect it. The list text also appends the backup's mProblem when there is one. A test should build one encrypted and one plain backup. Choosing the encrypted one should make the label visible with text mentioning "encrypted". Switching to the plain one should hide it again.